The output of `tavrio-cli dump` for a single sheet is awkward to pipe into other tools. Every dump starts with a "# sheet: NAME (R rows, C columns)" comment line, even when only one sheet was asked for, and CSV records end in CR LF, so line-based Unix tools see a stray carriage return on every line. A plain dump of one sheet should be just the rows, ending in LF. There should still be ways to ask for the sheet line and for CR LF endings. A dump of every sheet keeps its sheet lines, since they separate the sheets.

Right now `DumpOneSheet` always writes the "sheet:" comment through the writer before any rows, whatever the options say. `DumpSheets` builds its `TDelimitedWriter` from `options.Style` alone, so line endings follow the style: CR LF for CSV and LF for TSV. That is why the CSV expectations in these tests begin with "# sheet: …\r\n" and why a 20000-row sheet currently holds 20001 newlines. Both behaviours suit a file handed to a spreadsheet. They are a nuisance when the output goes to a pipe.

For line endings, I don't want to change the writer's CSV default. CR LF is what RFC 4180 asks for, and other callers probably rely on it. Post-processing the output to strip CRs would be fragile too, because a quoted CSV field can legitimately contain a newline. So I'll give the writer an optional line-end choice, a `TLineEnd` whose default keeps each style's own ending. Dump will then pass Lf or CrLf explicitly depending on a new `Crlf` option. The comment line is written by the same writer, so it should end the same way. In the all-sheets test the sheet lines end in LF, and in the new test they end in CR LF.

For the sheet line, I'll write it only when `options.AllSheets || options.SheetLine`. An all-sheets dump needs it to tell sheets apart, including an empty sheet, which then contributes only its "# sheet: Empty (0 rows, 0 columns)" line. A single sheet, whether it is the first sheet by default or one chosen by name, gets it only on request. So "Second$r1c1\n" becomes the whole output for the named-sheet case, and the large sheet has exactly 20000 newlines. While I'm in the options struct, I'll rename `Header` to `SkipHeader`. The comment already says row 1 is passed over, and "Header" reads as if it added one. `reader.SetHeader` receives the renamed field unchanged.

There are some edge cases to watch. A CSV field containing a newline stays quoted with its bare LF inside, even when records end in CR LF. So "1,\"Ann\nJr.\"\r\n" is right, and the record separator must not leak into field content. In TSV with CR LF, the embedded newline is still escaped as a backslash-n and the record ends in CR LF. That shows the override applies to TSV as well, not only to CSV. Unreadable cells should still be reported and left empty, with only the line endings and the missing sheet line changing in that expectation.

Other things have to move with this. The dump options header gains `Crlf` and `SheetLine`. The dump header comment should note that the sheet line appears only with AllSheets or SheetLine. The argument parser will need switches to set both fields, and the usage text should mention them. That parser is shared with other commands that are also changing, and `TUsageError` probably moves to a common options header, so I need to check what the dump parser now includes.

The tests should pin down the following. The default single-sheet dump has LF endings and no sheet line. Asking for the sheet line and CR LF together gives both, with CR LF on the comment too. Switching to TSV with CR LF and no sheet line gives CR LF records and escaped newlines. All-sheets dumps keep sheet lines with LF. `SkipHeader` still passes over row 1 of each sheet. The newline count for the large sheet drops to exactly 20000.